The fuzz harness for the row gauge still builds the old measurement row type and uses the old field names and prefix flag. Now that measurement takes the inscription row directly, the harness no longer compiles. It should compile again and keep exercising both the plain-row and prefixed-row paths.

The harness loops over both fonts and every height of each font. For each one it fills a `RowMeasure` with typeface, heightIndex, hasPrefix and prefixHeightIndex, then calls `MeasureRowExact`. It traps on a non-finite width or a width larger than 1e7. `MeasureRowExact` now takes an `InscriptionRow` plus an optional `RightHalfLine` pointer. The row fields are `font`, `height` and `prefixHeight`. There is no `hasPrefix` flag any more, because a non-blank prefix alone turns the prefix run on. So I rename the type and fields and drop the `hasPrefix` assignment.

Setting `prefix` to the first 20 characters of the text still reaches the prefix branch whenever that slice is not blank, which matches the old behaviour. I call with two arguments, which probably relies on `rightHalf` defaulting to null in the header; that needs a check. If it does not default, I pass `nullptr` explicitly. The half-line path is not fuzzed here. The two trap checks stay as they are.